When the Vok2 conversion dialog fails to write the CSV file, the user gets two message boxes in a row: one says there was an error writing the CSV file, the next says the output file was not saved. One failure should produce a single error box. Refused saves of the CSV or of the rules file should also be marked as errors, so that failures look alike everywhere.

Today a failed CSV write in TFormConvertVok2 shows "There was an error while writing the CSV file." and then "Output file not saved." as two separate boxes. The user has to dismiss twice for one problem. I want to join them into one message, the write error followed by a newline and "Output file not saved.", and show it with the error icon. The lone "Output file not saved." after a refused overwrite should also use the error icon. The rules-file path is similar: "Conversion rules not saved." after a refused overwrite should look like the box shown when the rules cannot be written. I'll check which icon each of these calls passes now.

The tests should pin this down. In WritesTheCsvFile, the message list should hold the filename prompt and then the single joined text. Every shown box in that test should carry MessageInterface::Icon::Error, so the loop covers the prompt box too, and its icon needs a look. In SavesAndLoadsRuleFiles, the second shown message, the refused overwrite, should be asserted as an error.